Recording a write in the font history opens the font file twice: once to capture the bytes before the write and again to capture them after. Opening the file costs more than reading it, so this path should open the font only once per recorded write.

Today `History::RecordWrite` computes the span from the first range's offset to the end of the last range. A lambda opens the font with `runtime::BinaryFile::OpenForReading` and reads that span through `ReadCovering` to get `before`. Then it calls `write()`, opens the file a second time, and reads `after`. If the two buffers are equal, it returns early. The second open is the waste. I want to open one reading handle before `write()` and use it for both `ReadCovering` calls, with a short comment saying why.

The risk is that the held handle returns stale bytes. I still need to check that `BinaryFile` does not buffer or cache what it reads, and that `ReadCovering` seeks to `first` on each call rather than trusting the current position. I also need to check that an open read handle does not stop `write()` from opening the font for writing on platforms with restrictive share modes. A test should show that a real write produces a `before` and `after` that differ in exactly the written ranges. It should also show that a write leaving the bytes unchanged still takes the early return.